When the program is started with a file on its command line, such as a sheet pack to install or a backup to open, the messages and dialogs shown during that handling always appear in the light theme. This happens even when the user has chosen dark mode, because the theme is only applied later, once the main window is built. These boxes should already use the user's chosen colours. Separately, tests and other embedders cannot control how the program restarts itself after installing a sheet from the command line. They need a way to supply that behaviour in the run options, with a new process as the default.

Right now `ProgramSession::Start` builds the backup window and `TFileTypeHandlers` and then calls `Durvan::ReadCommandLine`. That call may prompt the user, install a sheet, or open a backup. Nothing before it sets the application theme, so any box it shows uses the default light look. The stored dark-mode choice is read and applied later, when the window sets itself up. That is why the first thing a dark-mode user sees from a double-clicked file is white.

The fix is to read the stored preference just before `ReadCommandLine` and apply it. I'll read the options ini file with `Durvan::ReadIniValue` over `OptionsIniPath()`, `SettingsSection()` and `DarkModeSettingKey()`, defaulting to "False". The text goes through `IniTextToBool`, and the result picks `mtDark` or `mtWhite` for `Durvan::SetApplicationTheme`. If the file or key is missing, or the text doesn't parse, `dark` stays false and we get the light theme, which matches today's behaviour. I'd rather do this small, early read than build the options form or the window earlier just to borrow their theme logic. The window will probably apply the same setting again later, which should be harmless. It's worth checking that the window's later application doesn't fight this one. I need the QVIniFile, SettingsKeys and QVUI headers for this.

For restarting: `Parts` holds a plain `TProgramStarter`, and the handlers take it as their `IProgramStarter`. A test that installs a sheet from the command line would actually spawn a new process, so this path can't be exercised. I'll add `startAgain` to `ProgramRunOptions` as a `std::function` taking the new run's arguments. A small local `RunStarter` implements `IProgramStarter`. It calls that function when one is set, and otherwise falls back to a `TProgramStarter` it owns. I prefer this to swapping the member type by a flag or passing a pointer, because `Parts` keeps one object the handlers can reference for its whole life. The function is assigned from `m_options.startAgain` before the handlers are constructed, so it is in place for any restart that `ReadCommandLine` triggers.

On edge cases: a null `startAgain` must behave exactly as before, starting a new process. The wrapper returns whatever the supplied function returns, so a test can simulate a failed restart.

Tests should cover three things. First, a stored dark-mode setting yields a dark application theme by the time the command-line prompt shows. Second, a missing setting yields the light theme. Third, installing a sheet from the command line calls the supplied `startAgain` with the expected arguments and does not launch a process.